When an ODBC data source is set to refuse writes, the session does not notice and opens as if writes were allowed. A data source set to convert line breaks also changes the texts we read. Both should be seen or neutralized, so that read-only data sources open for looking only and texts come back unchanged.

Today the session decides read-only only from the dialect's read_only_query, which asks the server. A data source the driver itself holds read-only is never consulted, so the host believes it can write. I can ask the driver through SQLGetInfoW with SQL_DATA_SOURCE_READ_ONLY, which answers "Y" or "N" as a short wide string. I will read it into a small buffer and compare the converted text to "Y". A driver that fails the call, or gives any other answer, leaves the decision to the server's query, so false is the right fallback. In Prepare I set read_only_ from the driver first and skip the query when it is already true.

A read-only psqlODBC data source probably lets through only queries, so the PostgreSQL lock timeout should be sent through set_config as a SELECT instead of SET. I also want LFConversion=0 appended to the driver string. A test should show that a data source with ReadOnly=1 is seen as read only. It should also show that one with LFConversion=1 returns a text with an LF line break unchanged and is not read only.